Pressing Enter in a level box of the level editor is supposed to do exactly what that volume's confirm button does. Right now it is covered only by a separate one-off test. That test checks the two volume files and the message, but not what the level boxes show afterwards, and it does not let the status tick run behind the message box. The button path gets all of those checks. I want the Enter path held to the same checks as the button, case by case, so the two ways of confirming cannot drift apart unnoticed.

The `Editing` suite is driven by a table of `EditCase` rows. Each row starts from `levels("3", "2")`, types into a box and clicks a confirm button. It then advances 800 so the status tick runs behind the message box, and expects the message and title. Finally it checks both volume files and what each level box holds once the message is gone. Separately, `enterInALevelBoxConfirmsItsVolume` types 6 into the volume 1 box and presses Enter, then types 4 into the volume 2 box and presses Enter. It checks the two messages and that the files end up "6" and "4". It never advances the clock, never looks at the boxes, and chains both volumes in one script. A failure in the second half therefore depends on the first.

The better fix is to make Enter one more way of confirming inside the table, rather than to grow the standalone test. Copying the box and tick checks into it would duplicate the suite's assertions and invite the two to diverge. So I give `EditCase` a trailing boolean that defaults to false. The existing aggregate initializers stay valid, and only new rows have to spell it out. When it is set, the test presses Enter in the row's box instead of clicking the row's button. The fluent chain has to split at that point because the step is conditional. I type through `toEditor()`, then call either `ui.pressEnter` or `ui.click`, and resume from `ui.advance(800)`. I expect `toEditor()` to hand back the same `ui` script, but I should confirm that the steps still queue in order.

Two rows replace the old test. "volume 1: 6 by Enter" expects "修改完成！你修改的关卡数为：6", files "6" and "2", and boxes "6" and "2". "volume 2: 4 by Enter" mirrors the existing button row "volume 2: 4": files "3" and "4", boxes "3" and "4". Each row starts from fresh levels, so in the volume 2 row volume 1's file is "3" rather than the "6" the old chained script left behind. The names end in "by Enter", so `PrintTo` and the `<< c.name` messages keep them apart from the button rows.

An edge case worth keeping in mind is that the button field still has to be filled in on Enter rows even though it goes unused. I fill in the matching volume's confirm button so the row reads consistently. I am not adding an Enter row for the too-large "volume 2: 6" case here. The rows that succeed are the ones the old test covered.

What the tests must pin down is that Enter in a volume's box writes only that volume's file and leaves the other untouched. They must also pin down that Enter shows the same completion message as the button, and that after the status tick the boxes show the same values the button path leaves. Once the rows exist, the standalone Enter test is redundant and goes.